An /events stream whose browser tab stops reading keeps collecting messages without limit. Every emit adds to its queue, so memory grows, and the emitters pay for a reader that is gone. A reader that falls too far behind should be dropped. Its tab can reconnect. The host's event serving also needs a clear way to wait for queued messages and learn when a stream has closed.

Today emit_to_webviews holds mu_, walks streams_, and for each stream locks its mutex, pushes the formatted SSE message onto its deque and notifies. Nothing caps the deque. A stalled reader's queue grows for as long as the process emits. The fix I want is a hard cap per stream, kMaxQueuedEvents at 256. When an offer finds the queue already at the cap, it marks the stream closed, clears its messages, notifies, and tells the emitter to erase the stream from streams_. That way a slow client stops costing memory and emitter time. I prefer this to dropping the oldest messages, because a silent gap would leave the front end out of sync without knowing it. A disconnect makes it reconnect and resync.

The reading side now needs one defined behaviour, so I add take_events. It waits on the stream's cv up to a timeout and returns every queued message joined into one string, empty on timeout. It returns nullopt once the stream is closed, even if messages remain, which matches the clear. The /events handler probably uses the empty result to send its ping. The edge I care about is the boundary: the size >= cap check means at most 256 messages sit queued, and the next offer closes the stream. Tests should pin that, plus the erase from streams_, and a closed stream returning nullopt.